Knob filmstrips are currently laid out as one long horizontal row of frames: 101 frames side by side. In that layout each frame's pixels are spread across every row of a very wide image instead of sitting together. The knob strips should be generated and consumed as a vertical column, with each frame below the previous one, so each frame is one block in memory. Other controls keep their current layout.

Right now TKnobSettings carries only position, range, coarse/fine steps, frame count and the cut margin. BigKnob and SmallKnob both ask for 101 frames, and CreateKnob hard-codes TFrameStack::fsHorizontal. So every knob picture is one row of frames, which means a single frame touches as many distant rows as it is tall. I'll add a Column flag to TKnobSettings, defaulting to false so every other knob settings value keeps the row layout. BigKnob and SmallKnob set it to true. CreateKnob then chooses fsVertical or fsHorizontal from the flag. I prefer a per-design flag to switching all strips at once, because buttons and arrow strips go through the same canvas helpers and should stay as they are.

The knob generator has to agree with this. TCanvas needs a stack direction, so that a column multiplies the height by the frame count instead of the width. It also needs a ForEachFrameDown that clips and translates each frame vertically, and MakeKnobStrip uses both. The zoom-fit test has to read frame size along the right axis for knobs with Column set. It should check that the height divides by the frame count, that the width equals the control width, and that height divided by frames equals the control height at every zoom step.